Looking up a selection in the dictionary from the reader's context menu sends the selection's raw HTML. The dictionary then gets tags and character references such as "&amp;" where the user selected plain text. The look-up should get the selection exactly as Copy gives it, with the page's character references read, so the dictionary searches real words.

Today LookUpSelection asks GetSelectionHtml for the selection and passes the HTML straight to OnQryDict. The browser test pins that down by expecting lookups[0] to equal html. A dictionary searches text, though, so markup like <BR>, <IMG alt=K …> or "&amp;" ends up in the query. Copy already turns the same HTML into text, so the look-up should go through that same conversion and then read the page's character references once. Reading them only once keeps "&amp;lt;" as "&lt;", which is what the user actually sees. Unknown or unterminated references stay as written. A GBK lead byte followed by "&" is half of one character and must not be taken as the start of a reference.

I'll wrap the callback's html in a text conversion helper, kv::HtmlToLookupText. In the browser test, the look-up should now equal text, the same string the clipboard got. The empty-selection case stays as it is. The helper's own test should cover &amp;, &lt;, &gt;, &quot; and &nbsp;, line breaks from <BR>, the image alt text, the double-escaped reference, an unknown reference, the GBK trail byte, and empty input.